Several local struct declarations in this file, `struct group entry` and the two `struct stat` locals, are written so that the braces sit on separate lines. At a glance they read like struct definitions or empty bodies. They should read clearly as zero-initialised locals while behaving exactly as they do now.

In groupName, processesHolding and its inner fd loop, the locals `entry`, `wanted` and `opened` are declared as `struct group entry` / `struct stat wanted` / `struct stat opened`, each followed by an empty brace pair spread over two more lines. That is value-initialisation with an empty braced list, so the structs start out zeroed before getgrgid_r or stat fills them in. It is probably what a formatter does to `{}` after a declarator it mistakes for a type body. It is confusing because it resembles a local struct definition. I'll rewrite each one as `= {}`. That keeps the zero-initialisation and puts it on one line that formatters leave alone. I'm keeping the `struct` keyword because `stat` is also a function name.

Nothing else about behaviour changes. The ERANGE retry loop, the S_ISCHR and st_rdev checks, and the buffer growth limit stay as they are. No new test is needed. Existing tests of groupName and processesHolding should still pass, and I should check that the build stays free of missing-initialiser warnings.